The shared modal dialog declarations (DialogCard, showProcessing, showConfirmInputDialog, showImageDialog and the rest) live in the global namespace. They also pull the screen-context helper from a generic utils location, even though only the dialogs use it. Put the dialog API under the project namespace and keep its helper with the dialogs feature, so names stay scoped and the code layout reflects ownership.

Right now this header includes the screen-context header from utils and declares everything at global scope. That covers the DialogCard widget and the free functions such as showProcessing, showConfirmInputDialog and showImageDialog. Those names are generic enough to collide with other code, and the utils placement hides that the screen context really belongs to the dialogs feature. I wrap the declarations in namespace qzx. The forward declarations of the Qt classes (QHBoxLayout, QVBoxLayout, QLabel) stay outside it, because putting them inside would declare new qzx::QLabel types and break the build. The include then points at features/dialogs/screen_context.h.

This is not a header-only edit. The matching implementation file has to define these inside qzx too, or the linker will look for qzx::showProcessing and fail to find it. The screen-context header needs to move, and probably its contents need the same namespace. Every caller needs a qzx:: prefix or a using-declaration. I will need to check that nothing else still includes the old utils path. A build and link of all callers is the real test here, since the behaviour of the dialogs does not change.